Two gaps in how a run's records are saved. When records are appended to a file during a live run and the write fails, for example because the file size limit is reached, the failure must be reported with a readable reason rather than passing silently. And when the database was briefly locked by another program, opening the live run from the history must still show every record, including those still waiting to be stored.

Writing a whole CSV at once already fails cleanly under a small RLIMIT_FSIZE: it returns false, gives a reason, and leaves no partial file behind. The incremental path, where saveDataDeal opens a file and later calls appendRecords during the run, probably checks less, so a failed write could go unnoticed. I want it to behave like the one-shot write: return false and fill the reason. In the test I open "growing.csv" before lowering the limit so that opening succeeds. With the limit at 1000 bytes and SIGXFSZ ignored, I append and then check that appended is false and appendReason is not empty. The limit and the signal handler are restored before any check runs.

The second case follows the database-locked test. While another connection holds a transaction, records that cannot be stored yet wait in memory. If the user opens the live run from the history before the next tick, openStoredRun probably reads only what is already in the journal and leaves out the waiting records. I would write the pending records first when a stored run is opened, rather than merging them into the view, so the history always reflects what is on disk. The test opens the stored id of journalRunId, expects storedLog to have 5 entries, and then returns to the live view with showLiveRun. After that it ticks once and checks that the lock warning has cleared.